When the download server cannot supply an airport's stock park file, the answer "not there" is kept for the rest of the run. If the server was down or slow for a moment, that airport stays without stands until the next run starts. A miss should be kept only briefly, about a minute, before the server is asked again. A found file should still be kept for the whole run.

Today lf_serverFile keeps one ServerFile per URL in a map. Each entry holds a shared_future<bool> that says whether the download succeeded, and the entry stays until gf_forgetServerFiles clears it at the next run start. So a 404 or a failed download is final for the whole run. I want a miss to expire and a hit to stay. Clearing everything on a timer would throw away good files too, so that is not the answer. Instead the future will carry a small result holding both the present flag and the time the download ended, taken from gf_utcNowSeconds. While holding the map lock, I drop an entry only if its future is ready, it is a miss, and at least 60 seconds have passed. A pending download must never be dropped, so I check readiness without waiting. The same question then starts a fresh download the usual way.

The header comment about fetching once per run needs updating to say that absence is kept for a minute. The test should use the fixed clock. A miss at some time t should still be a miss at t+59 even though the file now exists on the server, and should be found at t+60, which pins the >= boundary.